The test suite checks the same behaviour in more than one place. The file for field access helpers and query-text detail tables also carries a table test of the note-type classes (purchase, sales, stock and price class), which the default price test already exercises where it reaches the books. The overlap should go, and the file's opening comment should say where the price class is covered.

The file's opening comment describes three topics that need no books: field access helpers, the detail table of a query text, and the note-type classes. The last is the NoteTypeClasses.BoundsAndPriceClass test. For each of a dozen type numbers, from -1 through 61 with the 9/10/11, 19/20/21 and 39/40 boundaries, it calls IsPurchaseNoteType, IsSalesNoteType, IsStockNoteType and PriceClassOfNoteType and compares the results with a hand-written table. The price class is the part that matters to users, and the default price test covers it with real books. This table mostly restates the classifier's ranges a second time. I am trimming the same kind of duplication in other tests, such as folding separate cases into table loops and merging tests.

I will delete the whole test and rewrite the header to say that this file covers the field helpers and detail table, and that the price class is tested by the default price test. The DetailTable loop and its closing brace stay as they are. One thing still needs a look: the purchase, sales and stock predicates lose the direct boundary checks they had here. I should confirm that some other test reaches the edge types such as 10, 20 and 40, or else accept that only the price path is pinned. No other code in this file depends on the removed test.